An uninstall entry with no record title is claimed as ours whenever the configuration file beside its uninstaller program has our title. Another product can share that title while belonging to a different entry. Such an entry should be judged foreign unless the configuration also names this entry's own folder.

Today the Win32 platform hook ReadConfigTitle checks that the path is an existing file, not a directory. It then reads only Title from the Install section with GetPrivateProfileStringA and returns 1 when the value is non-empty. LegacyInstall in the judging code compares that title and the program's file name and nothing else. So a second product with the same title, installed under another uninstall folder, is taken as ours. The configuration already carries the entry's Folder under Install, and that is what separates the two. I will generalise the hook to take the key, ReadConfigValue, rather than add a second single-purpose hook beside it. The file check and the return convention stay the same. The struct field becomes read_config_value, and KwInstallWin32Platform wires it in.

LegacyInstall then needs the entry's folder passed down from KwJudgeEntry. After the title matches, it reads Folder. A missing Folder means foreign. The folders are compared with KwSamePath, so case does not matter. The test fixture's fake must answer per key, and an empty value must report 0. Tests should pin that a same-titled configuration naming another folder, or naming none, is judged foreign.